The four batch operation kinds (update, suppress, unsuppress, merge) are free-standing structs in the batch namespace, joined only by a variant alias. They should be grouped under the single MemoryBatchOperation type so that each kind is named through it and clearly belongs to it. The parser has to keep building the same operations.

Today parse_memory_batch reads each dict's "op" and emplaces a batch::UpdateOperation, SuppressOperation, UnsuppressOperation or MergeOperation into a vector of MemoryBatchOperation. That vector type is just a std::variant alias. Once MemoryBatchOperation becomes a struct with nested Update, Suppress, Unsuppress and Merge types, the old names stop existing. So the parser has to name the nested types instead. I could keep alias names at namespace scope for compatibility, but that would defeat the grouping. The struct's converting constructors mean emplace_back with a nested kind still builds the element directly, so the call sites keep their shape.

The field handling stays as it is. Suppress still gets std::nullopt when "reason" is absent and the given string otherwise, even an empty one. Merge still takes target_id then source_id. The unknown-op error path is unchanged. The visitors elsewhere must visit operation.value, and other users of these types still need a look. A test should parse all four ops, including a suppress with no reason and one with an empty reason, and check the result of describe on each.